When WideToOemText meets a lone high surrogate followed by an ordinary character, the ordinary character is lost along with it. A stray surrogate is one bad unit. It should become a single "?", and whatever follows it should come through intact.

The converter's unitLength helper decides how many bytes make one character. For two-byte input with at least four bytes left, it reads only the first unit. If that unit falls in 0xD800–0xDBFF, it returns 4 and treats it as a pair. So a lone high surrogate swallows the next unit, and {D83D, 'a'} probably comes out as a single "?" instead of "?a". The fix is to read both units and return 4 only when the second is a low surrogate in 0xDC00–0xDFFF. Otherwise the lone high surrogate falls through as a single unit. I keep the existing `left >= 4` guard. A high surrogate at the very end is never paired, and the rest of the helper presumably handles it.

The tests should pin down both placements of a lone surrogate. {D83D, 'a'} must give "?a", and {'a', D83D} must give "a?". The existing emoji case "a😀b" → "a?b" checks that real pairs still collapse to one "?".